Today the trip counter is only known to reach disk when the app ends in an orderly way. If the process is killed outright (a crash, a cut power supply in the car), the distance driven since the last save can be lost, and the end-to-end test for signals only checks that something above one metre was stored. I want an unclean end to lose at most about a minute of driving, and an orderly end (SIGTERM, SIGINT, SIGHUP) to keep exactly what the app last showed. Separately, a source that never pauses, such as a stuck device or /dev/zero, must not freeze the app. The status line should keep coming and SIGTERM should still end it promptly and cleanly.

The signal test starts the demo at replay speed 100 and waits for two "trip" status lines. It then sends SIGTERM, SIGINT or SIGHUP and requires a normal exit and a stored trip above 1.0. That bound proves almost nothing. A save that lags far behind, or one that happens only by luck, would still pass. And there is no row for SIGKILL at all, which is the case that matters in a car. The settings write probably happens only on the orderly shutdown path, so a hard kill keeps nothing newer than whatever was last written before it.

On the product side, Property needs to write a growing trip to the file once a minute and not in between. The companion Property test drives that through an injectable Clock and a sequence of timestamps. It expects nothing written at seconds 10 and 59, a write at 60, and no further write until the next minute has passed. That bounds the loss on an unclean end to one minute of driving.

End to end, I want the test to compare the stored trip against what the user actually saw. I'll take the last status line, the text after "trip ", up to the next space, and read it as kilometres times 1000. For the orderly signals the stored value must exceed that figure minus 1 metre. For SIGKILL the tolerance is one minute at the demo's top speed. I'll take that as a 2500 m constant, on the understanding that the demo never exceeds 150 km/h, which works out to exactly 2500 m per minute. The data table gets an "orderly" column. It also decides the expected exit status: NormalExit for the three catchable signals and CrashExit for SIGKILL. I'm lowering the replay speed to 50 so that two status lines mean over three minutes of demo time. That is comfortably past the first minute boundary, so at least one periodic save must have happened before the kill. The failure message will print both the stored and the shown value, so a miss is readable.

One parsing edge: this test passes no --locale. The number therefore has to come out in a form that QString::toDouble accepts, and I'm relying on the default output using a point. The German-locale test elsewhere in the file checks a different property, so it's unaffected.

The endless source gets its own test. Using "nmea:/dev/zero" as the source, the app must still print a "trip" line within 30 seconds. After SIGTERM it must finish within 5 seconds with a normal exit and exit code 0. If the reader drains a never-ending stream in one go, the event loop starves, so no status line appears and the signal is never handled. The reader probably has to work in bounded chunks and yield between them. That fix lives in the source code, which I still need to look at; the test only pins the observable behaviour.

The remaining edits in this file are reflows to the formatter's column limit. These cover the environment() helper, the German-locale argument list, and the badInput rows, and none of them change behaviour. The companion test files carry matching checks: the trip read-out rolls over at 100,000, NaN or infinite speeds move no needle, and a lost source puts the gauge at rest once.